The Settings window looks bare and out of step with the rest of the app. Its tabs (General, Sidebar, Filters, About) show text labels only, with no symbols. The Appearance picker under General is a plain row of three checkable push buttons, styled unlike the segmented controls used elsewhere. I want the tabs to carry symbols from the app's symbol set, and I want the System/Light/Dark choice shown as the design system's segmented tile row. It should still stay in sync with the stored appearance setting both ways, so Settings matches the rest of the interface in light and dark.

Today SettingsView adds its four tabs with titles only. The Appearance section builds its own widget: a QWidget holding a QHBoxLayout of three checkable QPushButtons, each named "appearance:" plus its label. A QButtonGroup keyed by the integer value of Appearance ties them together. Its idClicked signal casts the id back to Appearance and calls setAppearance. A connection to ViewOptions::appearanceChanged blocks the group's signals and checks the matching button. It works, but it is a one-off control that looks like ordinary buttons.

The design library already has a SegmentRow and a Symbols helper, so the fix is to use them rather than restyle push buttons. For the tabs, QTabWidget::addTab has an overload that takes an icon. I pass DS::Symbols::icon with "gearshape", "sidebar.left", "line.3.horizontal.decrease.circle" and "info.circle". That adds symbols and leaves the tab order and titles the same.

For Appearance, I replace the hand-built row with a SegmentRow named ViewOptions::appearanceKey. Naming it after the preference key matches how the other controls in this view are found, such as the combo boxes under their keys. I still keep the same System/Light/Dark list. From it I build the SegmentRow::Item list, where each item's help text is its label just as the tooltip was. In parallel I keep a QList of Appearance values, so the mapping between tile index and enum is positional and no longer depends on the enum's integer values. bindSegmentRow<Appearance> takes the row, the values, a getter and a setter. That replaces the QButtonGroup wiring, and the same helper can presumably serve other segmented settings. For outside changes I connect appearanceChanged straight to SegmentRow::refresh. The row re-reads the current value through the getter, so it needs no argument. The QButtonGroup include can go, and SegmentRow.h and Symbols.h come in.

I have to watch for feedback. When the user clicks a tile, the setter fires appearanceChanged, which calls refresh, which must only re-read state and not call the setter again. The old code needed a QSignalBlocker for the same reason. I'll check that refresh in SegmentRow only repaints the selection. The row must also show the right tile before any change signal arrives, so I expect the binding helper to refresh it once when it is set up. Tile selection also has to work by mouse position, since there are no child buttons to click anymore.

The tests find controls by the old "appearance:Dark" names, so they need updating. The defaults test should look up the SegmentRow by appearanceKey and expect selectedIndexes to be {0}. After setAppearance(dark) from outside, it should expect {2}. The click test should check that there are three items and that item 2 has label and help "Dark". It should click at the centre of tileRect(2), confirm the stored default becomes "dark", and confirm the selection is {2}.

Because the tabs and rows now draw symbols, screenshot tests will depend on whichever icon theme the machine has. The shared test look setup should set the body font and pin symbols to one theme, Adwaita, so the renders come out the same on every machine.